When a person's shown name spells the surname differently from the surname part, a GEDCOM save does not bring the shown name back. This happens with a case or accent difference, such as "María Pérez" with surname PÉREZ or "Anna BERG" with surname Berg. After loading, the shown name, the given names and the surname should all be as they were, and stay that way through repeated saves. A page's own spelling of a name is data the user chose. A save and reload should not silently replace it with the spelling built from the parts, or flatten the surname part to the shown spelling.

Today NameFromShown turns a shown name into a NAME value by placing slashes around the last place where PartShown(surname) stands as whole words, found through LastWholeWords. That match is exact. For "María Pérez" with surname PÉREZ, or "Anna BERG" with surname Berg, there is no exact match, so the function returns empty. The save then probably falls back to something built from the parts, and the shown spelling is lost. The reading side has a matching gap. SettleSlashSurname sets R.iSurn from the slash text, or from the SURN line only in the case of a slash spelt as a blank. So even if the NAME line did carry "/Pérez/", the surname part would come back as Pérez and not PÉREZ.

On the writing side, I want a second, looser search that runs only when the exact one finds nothing. It compares words case and accents aside. I'll write a small helper that walks the shown name's Words from the end and takes spans of as many words as the surname has. It compares BaseLetters of each span with BaseLetters of the surname and returns the position and length of the last span that matches, or npos. Searching from the end keeps the existing "last place" rule. When this search succeeds, the text between the slashes is the shown name's own spelling, not the surname's. That way the NAME line reproduces the shown name exactly, and the part's spelling can travel in the SURN line. I count the words and guard against zero so an empty surname never matches.

I limit this to OtherSlashes::Blank, the mode a save uses, and leave Refuse alone. Refuse handles lines from other programs, where guessing a case-insensitive match could put slashes somewhere nobody meant. I also leave LastWholeWords itself unchanged and do not make it looser. Other callers probably rely on its exact matching, and the exact match should still win when it exists. The two-blank refusal stays ahead of both searches.

On the reading side, SettleSlashSurname has already returned by the time the SURN line names different words, except in the cases that keep the NAME line's surname. So at the point where it takes r.surnameBase for a slash spelt as a blank, I add a fallback. When ReaderWords of the SURN spelling equal ReaderWords of the slash text, the SURN line's spelling becomes the part. r.shownSurname stays the slash text, so the shown name keeps "Pérez". R.iSurn becomes TrimBlanks(front + part), so a missing prefix still goes in front. When part is empty, behaviour stays as before. The doc comments on both functions need to say this.

Edge cases to think about: a surname of several words has to match a run of the same number of words, which the count handles. A shown name with the surname's words only inside a longer word should not match, because spans are built from whole words. Given names that the parts do not make, such as "Johann,Georg" with a comma, should pass through untouched, since only the surname is located.

A test should round-trip several people through a GEDCOM save and load, twice, so that what the first load produces saves the same way again. It should check that iName, iGivn and iSurn come back equal to what was set. It should also check that the written file holds the expected NAME line, with the shown spelling between the slashes. The cases are an accent-and-case difference, an uppercase shown surname against a mixed-case part, and a comma between given names.